Today the settings file only holds a response factor and a name for each cell's substance. When a substance list row carries a molar mass, such as "Toluol=0,57;92,14", that mass is lost, so rates can only be reported as the detector's historical equivalent. The figures also count from the run's start instead of from the chemical's first contact with each specimen. Nothing records how long the test is meant to last, which EN 16523-1 puts at 480 minutes. These values should be stored per cell, and the planned duration per run, so that the results can use them.

The header declares one IniKey per setting, in sections such as "Measurement" and "Run". It also declares the matching fields of Settings, with their defaults. For each cell the file keeps a factor and a factor name, and no more. One newer key here is KeepMeasuring, marked as not in the original set. There is no place for a substance's molar mass, for when the chemical touched each specimen, or for the test's planned length. Whatever the drop of a list row or the contact edits produce has nowhere to be kept between sessions.

I'll add six molar-mass keys, FIDSampleMolarMass1..3 and FPDSampleMolarMass1..3, named after the existing FIDSampleFactor keys so the pairing is clear. I'll add three ContactBeforeStart keys and PlannedDuration. The last two kinds carry "/min" in their names, as other unit-bearing keys probably do, so the unit is visible in the file. Each kind of key gets a comment marking it as not in the original set, and the masses and offsets get a note on what 0 or a negative value means. A molar mass of 0 stands for "not known", and the rate then falls back to the detector's equivalent. A negative contact offset means the contact came after the start. Plain doubles with 0 as the sentinel are simpler than optionals, and they match how the ini stores everything as text.

The defaults matter. All masses and offsets are 0, and PlannedDuration is 480. The key table elsewhere has to grow by exactly ten Float entries with the same defaults. loadSettings needs to read all ten, and it must refuse a PlannedDuration that is not above zero. That refusal warns and falls back to 480, the same way other unusable values are recorded in warnings.

PageControlExit and the contact edits then write these values back. A rejected factor should also restore the stored mass. Tests should check three things. A dropped row's molar mass reaches exactly one cell's setting and is written to the ini. A row without a mass leaves 0. A mass of 0, a negative mass or a non-number is refused at the drop.